The morph scan tests check that flat polygons, or polygons with an upward side, draw nothing, but nothing says which other shapes the scan converter actually fills. The rules are subtle. The top vertex is picked as topmost and then leftmost, both of its sides must run downwards, and the winding is read from that vertex's two neighbours. Repeated vertices, notches and self-crossing outlines therefore give results that are easy to break without noticing. I want the current outcome for a set of such shapes pinned down, so that any change to the scan rules shows up as a test failure.

The scan routine finds the top vertex, topmost first and then leftmost, and follows its two sides. If either side heads upward, or the polygon has no height, nothing is drawn; the neighbouring test already covers those cases. Otherwise it reads the winding from the turn formed by the top vertex and its two neighbours. That reading is where the odd cases arise. When the top vertex appears twice, one neighbour coincides with it, so there is no turn to read. Judging by what the square cases should give, the routine then treats the polygon as clockwise. A clockwise square still fills all 121 pixels. An anticlockwise square gets its sides swapped and draws nothing. An anticlockwise triangle draws only its apex. A duplicated bottom vertex does not touch the reading, so that square fills normally.

I want one table-driven test rather than many small ones. Each case carries a label, the points, the expected total of drawn pixels, and the span of one chosen row. I can get the totals by hand from the row widths. The 11 by 11 square gives 121. A notch to the centre removes 25 pixels, leaving 96. The hourglass keeps only its upper triangle, which is 11+9+7+5+3+1, or 36. The row span catches which side got filled, which a count alone could miss. A notch into the right side leaves row 5 running 0 to 5, and one into the left leaves it running 5 to 10. Where nothing is drawn I use -1, -1 for the span. Streaming the label into each expectation tells me which shape failed.

The edge cases I want are these. The top vertex repeated at the start, and again at the end, since both give the top vertex a coincident neighbour. A repeated bottom vertex as the control. Notches into each of the four sides, because the top and bottom notches create an upward side and draw nothing. A crossing outline, where the fill stops at the crossing.

This is purely a test; I am not changing the scan code. The cases record what the routine does now, including the repeated-top-vertex results. Whether those results should change is a separate question that this test will make visible. I should confirm that MorphGrid's Draw, DrawnCount and Span behave as I assume, and that Span reports -1, -1 for an empty row.